The budget reports only how many pixels each input dominates, not which pixels those are. Callers want a per-pixel map of the dominating input, cut to the result's window, so they can see where each input dominates. The reference budget used in tests must produce the same map.

`oracle_budget` already walks the camera frame pixel by pixel and finds `top`, the input with the largest value at each pixel. It then only bumps `dominant[top]` and throws the position away, so a test has nothing to compare a map from the library against. I keep the map over the whole camera frame, not over a window. The oracle does not know the result's window. The test can crop it with the window the library hands back, and then check that every pixel outside the window is still at the out-of-V value.

So `dominance` starts as `CameraWidth * CameraHeight` entries of 0x7FFFFFF8. Pixels that never reach the `top` step keep that value, which is probably how pixels outside V are left out. Each pixel that does reach it gets `top` at `y * CameraWidth + x`. I also store `width` so the test can index the frame. The index is computed in `size_t` so large frames do not overflow `int32_t`. The library writes `INT_MAP_INVALID` for NaN pixels, which is probably the same 0x7FFFFFF8; that still needs a look.

Ties need care: `top` keeps the first maximum because it uses a strict `>`. The library's `best_input` has to settle ties the same way, or random cases will disagree. The randomized test should ask for the map about half the time, across batch sizes and both code paths. It should compare the values inside the window exactly, and it should check that no live allocation remains after the map is freed.